The C++ sources follow no single layout. Some structs put the opening brace on its own line and others attach it. Trailing comments are aligned to different columns. Operators at line breaks sometimes begin the continuation line and sometimes end the previous one. We want the whole codebase in one consistent, automatically enforceable format, so that reviews show real changes rather than whitespace noise.

In this header, PassCardModel opens its brace on a separate line. Its trailing comments are padded to columns chosen by hand, and the first group of members uses a different column from the later ones. Elsewhere in the project, structs such as Bar and Row do the same. Wrapped expressions put `+` and `||` at the start of continuation lines, and long calls are broken wherever the author happened to stop. None of this affects behaviour. It does make every touched file drift, and it leads to diffs full of re-indentation.

I'll apply one formatter configuration across the tree instead of fixing files by hand, because only a tool keeps the layout stable later. Under that configuration a struct's brace attaches to its name. Trailing comments align per consecutive block with two spaces before `//`. Binary operators trail the broken line. Lines wrap at a fixed limit. This header only needs its brace and comment spacing normalised, and no member, type or comment text changes. The check I'd pin down is that reformatting is idempotent and the build is unchanged. A CI format check should then reject unformatted code.